The automatic zoning screen behaves unlike the screen it replaces, in several ways.

The final neighbourhood, block and street codes do not start from the initial ones. Refusals name the district or neighbourhood by code, not by name. A final neighbourhood below the initial one is accepted. A street from another neighbourhood is kept. The building-type and use boxes do not fill in their defaults.

After a run, the screen stays ticked to clear again and keeps a numbering choice. A run with no parity chosen quietly takes the odd lots when it should be refused.

Operators need the familiar behaviour, and no unintended zoning rows should be written.

Today only the district is mirrored: TxtDistrito's textChanged writes straight into TxtDistritoF. The final neighbourhood, block and street must each be typed separately. The exit handler for the initial street only pads it with CompletaCodigo. The final street turns an empty entry into "9999" and pads it, and nothing checks that the street belongs to the chosen neighbourhood. saiSetor takes no focus argument, so a refusal there cannot put the operator back on the right field. Its message carries the district code ("não pertence ao distrito 01") where the operator expects the name. The block refusal reports the neighbourhood by code and keeps the focus on TxtQuadra.

I want each final code to start as its initial one. I will widen the existing district mirroring to the neighbourhood, block and street. In the tests the final fields then have to be overwritten rather than typed into empty, so substitui replaces sai there.

saiSetor gains the next-focus widget so it can refuse and hold the focus. The check that a neighbourhood is of the chosen district, and that a block is of the chosen neighbourhood, goes into two helpers, doDistrito and daQuadra. Both put the name from the combo into the message. daQuadra can also empty the offending field, which the street needs: a street of another neighbourhood is cleared and focused with "Este Logradouro não pertence ao bairro PORTO". For that, saiLogradouro replaces the two inline lambdas. A final neighbourhood below the initial one is refused with "O código deve ser maior ou igual ao inicial", focus on TxtSetorF. Loading blocks and streets per neighbourhood gets its own routines. With the loaded list scoped to the neighbourhood, block 101 of another neighbourhood now simply reads "Código não cadastrado!" and leaves CboQuadra empty. I expect the block list after block 100 to hold three entries, the blocks numbered 100 of every neighbourhood; the test should pin that count.

The building type and use combos join the autocompleted boxes and start at index -1 so their lists are offered. On exit, an empty building type becomes "99". ChecaUso maps a typed number to its entry: "7" gives " 7-Saúde" with the leading space, and "10" gives "10-Templo de qualquer culto". Anything else becomes "99-Todos", whether a number outside the list like "13", letters, or empty. The run does not read the use, so this is presentation only, but the test walks all five cases.

After a successful run the clearing must also empty LblTeste, untick Check1 ("Limpar") and untick all three OptTipoNumeracao options. That is the real hazard. If no parity is chosen, the run must answer "Informe os dados solicitados!" and write nothing, not fall back to the odd lots. The test forces CmdGrava enabled to reach that path across neighbourhoods 004–005 with default limits. It then ticks OptTipoNumeracao_1 and re-exits CboUndFinal so the button enables itself again. It expects three rows, the even lots' units. Because "Limpar" is now unticked, that second run must leave TxtDistrito at "01" and the option still ticked.

The RecusasDaSelecao test should pin each refusal's exact text and the resulting focus. It should check that TxtSetorF follows TxtSetor ("005") and that the street field is emptied. BairrosDiferentesTomamTodasAsQuadras only needs substitui for its final neighbourhood.